Passwords and SMS phone numbers are written to the device from text that is only loosely checked. Text with leading blanks or a sign can still be encoded as a number. Only plain decimal digits should count. Anything else, or anything too long for 64 bits, should encode as 0. An empty phone should also read back as empty rather than "0".

Today `EncodePassword` and `TSMS::WriteRecord` call `QString::toULongLong()` directly. The comments say this gives 0 for non-numbers, and it does for overflow and garbage. But Qt's conversion probably accepts surrounding whitespace and a leading sign, so " 12" or "+12" get encoded as 12. I want one shared helper in the naming utilities, next to `StrToIntDef`, that returns the value only when the text is non-empty and every character is '0'–'9', and 0 otherwise. `StrToIntDef` itself is no use here: it trims control characters and is limited to signed 32 bits, while phone values use up to 54 bits. Checking `ok` after `toULongLong` alone would still let blanks and signs through, so I filter on digits first and then convert, keeping `ok` to catch overflow.

Leading zeros stay acceptable ("0012" gives 12), and empty text gives 0. Since an empty phone is now written as 0, `TSMS::ReadRecord` should turn 0 back into an empty string. Tests should pin down "0012", a 16-digit value, and 0 for " 12", "+12", "12a", empty text and a 23-digit overflow.